Error lines on standard error take their "kirv <command> : " prefix from a name each caller passes by hand. A helper binary run directly still claims to be "kirv log". When the network interface table cannot be read, the failure is announced twice. Each error line should carry the name of the program that actually runs, and each failure should be reported once.

Today `PrintError(command, line)` builds the prefix itself. It joins "kirv" with the command string, or uses bare "kirv" when the string is empty, runs the result through `Labelled`, converts it with `toLocal8Bit` and writes it. Every caller has to carry a `kCommand` string: log, plan, the desktop module loader with an empty one, and the logger and its `StderrDialogs`. `InterfaceTableUnavailable` prints its own sentence even though the table now says why it failed, so that failure shows up twice. The fix is for `PrintError` to take only the line and hand it, as UTF-8, to `WriteToStandardError`, which puts the running program's name in front. I drop `InterfaceTableUnavailable`, and callers return `kExitFailure` directly.

Each `kCommand` and the `StderrDialogs` argument go with it. The logger's status lines can go to `WriteToStandardError` directly. Two points need a look. The desktop module loader prints before any application object exists, so I need to check what name it gets there. The output also moves from the locale encoding to UTF-8. Tests should pin the prefix to the invoked name and show that an unreadable interface table yields exactly one line and `kExitFailure`.